After a database server restarts or a session is killed, the connection pool keeps handing out connections whose server link is already gone. Each caller fails on a connection that can never work again, and the pool keeps it when it is given back. Dead connections should be closed instead of reused: an idle one should be skipped and its place used for a fresh open, and one given back should be closed. Also, when a clear stops waiting while a connection is being given back, the clear and the give-back must not both deal with the same connection.

Today getConnection takes the head of the idle list under the lock and returns it without checking it. If the list is empty, it reserves an open place while the total plus opening stays below __maxCount. release checks ownership, then rolls back an open transaction outside the lock. It keeps the connection unless that rollback fails. So a connection whose server vanished goes back to idle whenever no transaction was open. The next caller gets it and fails, and so on, after a server restart.

The drivers can now report a lost link cheaply. SQLConnection::isLinkGone asks the handle, which uses the client library's own state with no round trip, and embedded engines default to false. With that, getConnection can loop over the idle list under the lock. Each dead head is dropped from all with forget and moved to a local list, and the loop stops at the first live one. The open decision then happens after those places are freed, so a pool full of dead connections opens a new one instead of returning NULL. The dead ones are closed through discard after the lock is let go, in keeping with the rule that closes never run under the lock. When no open is wanted, the function returns whatever idle it found, which may be NULL.

I could ping each idle connection instead. That would be a round trip per checkout, and for a silent server it would stall, which is what the open-outside-the-lock design avoids. The cheap check misses links the client has not yet noticed are dead, so such a connection fails its user once. release then closes it, because by then the library knows. That trade is acceptable and matches the header comment I want to write.

In release, keep starts as the inverse of isLinkGone, and the rollback is attempted only when keep is still true. There is no point rolling back over a dead link. A second problem sits here. clear, after its wait runs out, deletes everything in all, including a connection whose release is mid-rollback outside the lock. The old release rechecked ownership only after the rollback, so it would already have been running rollbackTrans on an object clear had deleted. I'll keep a returning array in Lists. release adds the connection under the lock and returns early if it is already there, which also stops a double release. clear leaves returning connections out of its closing set while still emptying all and idle. release erases its entry on the second lock. If the connection is no longer owned, it sets keep to false and skips forget, since the entry is already gone from all. The existing close path for unkept connections after the lock probably then deletes it, and I need to confirm that tail handles the not-owned case the same way.

Other pieces move with this. I need the SQL::Connection virtual __isLinkGone, with each network driver overriding it, and those overrides still need a look per driver. I also need the SQLConnection wrapper guarded by __connected, plus updated header comments for getConnection, release and clear.

Tests should pin down several things. A refused statement must not mark the link lost, which the conformance test will assert, or the pool would throw away healthy connections. An idle connection with a lost link is skipped and a new one opened, even at the total limit. Releasing a dead connection closes it rather than keeping it idle. A clear that runs out of time while a release is rolling back leaves that connection for the release to close, and nothing is closed twice.